The late-endgame passed-pawn code is hard to follow in three places. It is not clear how a lone knight's distance is weighted against the pawn's remaining way. It is not clear why the pawn's own side count is reduced by one when control in front is compared. It is not clear which runners decide that a side is outrun in the pawn race. These spots need short explanations so the scoring can be checked and maintained, with no change in behaviour.

The code does things that only make sense once the intent is known. In late_passed_pawns, nw is count_bits(w) - 1 while nb is the full count_bits(bl). The minus one is there because w includes the pawn itself, and the pawn's own attack should not count for its side. Without that stated, it looks like an off-by-one error. In the knights-alone branch, the knight's distance is scaled by a shift that grows with the pawn's way. Before I write this down I still need to confirm that the shift applies only to the distance part and not to the whole term. In pawn_race, when n == 0, outrun compares only B[0].moves with R[0].moves. It also needs C to have no minors or sliders, and either a second enemy runner or B[0] unstoppable. C's own runner adds nothing to the test beyond R[0].moves, and that is the point worth recording.

I am choosing comments over renaming variables or restructuring, because the scoring must stay exactly the same. This work sits alongside other comment-only clarifications in the evaluation code. A test that asserts the full passed-pawn term for a king-and-pawn position across phases pins the numbers: 145 + 72 for the control in front and the runner-list contents. So any accidental change in behaviour would show up there.